ks-install can list, pull and push settings for an earlier installation, but it cannot remove one from the command line. We want a remove command for earlier installations that reports whether the whole removal succeeded. It should work the same way the install run does when it cleans up after a cancel, so there is one behaviour and one place to fix it.

Today the install run keeps a small RemovalOutcome class local to its file. It is a CleanupListener that stores the boolean from OnCleanupDone in a std::atomic<bool>, and the install run uses it to learn whether the removal after a cancel went through. The config commands run is growing into an EarlierRun that gains a Remove command. Its RunRemoval has to say whether all of the removal went, which is exactly what RemovalOutcome already reports. I could copy the class into the other file, but then two copies would drift apart. So I am moving it into its own header, RemovalOutcome.h, and both files will include it. In this file that means the CleanupListener and <atomic> includes go away, because the new header has to bring them in now.

The class stays atomic. OnCleanupDone is probably called from the installer's worker while the main thread reads Removed(), and that is true for both callers. It should also keep defaulting to false, so that a cleanup that never reports counts as not removed. A test should check that Removed() is false until the listener is called and then matches the reported result. The cancel path in the install run should behave exactly as before.